The private struct in clsDatosBD that describes the current sort term is named in Spanish (TerminoOrden). It should be renamed to an English name so its name is easier for English-reading maintainers to follow, with no change to how sorting works.

Today clsDatosBD declares a private struct TerminoOrden holding campo, descendente and existe. terminoActual() returns it after locating the ORDER BY keyword in the recordset source. setOrden uses it so that a bare field name toggles to descending only when the companies shown are already sorted ascending by that field. getDireccionOrden uses it to report 1 or 0. I want an English name for the type, SortTerm. That means a pure rename in the header declaration and at each use in the source: the return type and local in terminoActual, and the locals in setOrden and getDireccionOrden.

I keep the member names and the method name terminoActual unchanged so the change stays narrow. Renaming everything in one pass would mix concerns. Because the struct is private, no outside code should break. I'd still search the project for any other reference to the old name. No behaviour changes, so existing sort-toggle tests should pass as they are; a successful build is the main check.